Each conf.ini key is described in several places: the start-up parser has its own problem wording, and the settings dialog keeps its own list of fields, labels and hints. These can drift apart. A key could then be accepted at start-up but have no field in the dialog, or be reported in different words in each place. I want one description of every key that both sides follow. The live link (the TCP server, or the serial port of a KISS TNC) should also be handled as one unit, so the dialog can change it whole and the rest of the program reads it from one place.

Today StartupSettings is one flat struct. It holds the two folders, every TCP_… and KISS_… value, the forwarding settings, the screenshot switch, FOLLOW_NEWEST and the problem list. usesSerial() sits on the whole struct, although it only looks at kissSerial. The KISS_INIT_DELAY default is a bare 0 in the member initialiser. The parser defines its own message texts locally, such as the baud rate, init delay and init escape wordings. The settings dialog builds its own SettingsGroups list with keys, labels, hints, secret flags and choice providers. Nothing ties that list to the keys the parser understands.

The root problem is duplication. I plan one table of keys, kConfKeys, where each row carries the key's name and its rule, including the problem text. The parser reports through that row: reportNumber takes the key row instead of a separate "not what" string. The dialog walks the table's groups instead of a private list. ConfValueProblem then only needs to apply the rule of the key's row, so its comment should say so instead of spelling out the TCP_SERVER host rule by hand. The secret check in the problem reporter also moves behind a shared helper, MayHoldSecret, so the dialog and the parser agree on which lines to hide.

In this header, the live-link values move into their own struct, LiveLinkSettings, held by StartupSettings as `link`. That lets the dialog replace or compare the live link as a whole without copying nine fields one by one. That copying is what would break the next time a KISS_ key is added. usesSerial() moves with those fields, because it only concerns the link. Its meaning stays the same: the serial port is used only when kissSerial has a value and that value is not empty, so an empty KISS_SERIAL still means the TCP server. I also name the delay default, kDefaultKissInitDelayMs, so a dialog that resets the link gets the same value the parser starts from. I considered keeping the flat struct and adding a helper that copies the link fields across. That still leaves a list of fields that has to be kept in step by hand, so the nested struct is cleaner.

This nesting changes every reader of these fields. Code that used settings.kissSerial, tcpHost, kissBaud and the rest now goes through settings.link, and calls to usesSerial() move to settings.link.usesSerial(). LiveLinkText still takes the whole StartupSettings; its body needs a look so it reads through `link`. The defaults of the other fields stay where they are: screenshotButton is true, followNewest false, and forwarding comes from MakeForwardingSettings({}).

There are edge cases around remarks. A number before a " #" remark should still be reported as a remark problem only if the text before it passes the key's own rule. A folder or device name may legitimately contain "#", so only " #" counts as a likely remark there. A YES switch written with a trailing remark should be named, not silently treated as off.

Tests should pin down that every key in the table with a dialog group has its field. SIDS is represented by the forwarding box and KISS_EXIT by a switch, while IMAGE_PATH, LOG_PATH, FOLLOW_NEWEST and SCREENSHOT get no field. The secret keys should show as password fields and the others as normal text. Existing parser tests should still see the same problem wording now that it comes from the table.